The end-to-end benchmark's memory figures can't be compared between sides. They come from the process-wide resident peak, which only grows over the whole run. Whichever side runs first sets it, and every later side either reuses pages left resident or hides under that mark. What's wanted is, for each empty-cache side (ours and each plain variant) at each size, the peak resident memory that one piece of work adds. It should be measured the same way for every side, so the table shows a fair ratio. The results table also needs room for longer work names.

Today the shared support header reports memory two ways. The resident size comes from the status file, and peakResidentMB reads ru_maxrss from getrusage. The second is a high-water mark for the whole process that never goes down. The end-to-end benchmark prints resident memory before each empty-cache load and the peak after it. Once one side has pushed the peak up, a later side that uses less memory is invisible, and a side that uses more only shows the difference. Freed heap also stays resident in the allocator. The second side therefore runs partly in pages the first one already brought in and appears cheaper than it is. Now that the plain side is run twice, once with YAJL and once with simdjson, this unfairness matters more.

I want a small scoped measurement. On construction it takes a baseline, and increaseMB() returns how far resident memory peaked above that baseline. Before the baseline I call malloc_trim(0), so free heap goes back to the system and every side starts from a comparable state. For the peak itself, Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status is an exact peak from that moment on. That beats sampling, which can miss short spikes. Relying on getrusage would not work either, because as far as I know nothing resets it.

Some environments refuse that write: the file may not open, or the write may fail. In that case I fall back to a thread that reads VmRSS every millisecond and keeps the maximum. A peak shorter than the interval can be missed, so I record which path ran in exact() and let the caller flag figures that came from sampling. In the fallback, increaseMB() also takes one last VmRSS reading after stopping the thread. The result is clamped at zero because trimming and later freeing can leave resident memory below the baseline.

Reading the status file needs a small helper. It finds a line by its key prefix, parses the number after it with atof (which skips the leading spaces), and converts kB to MB. It returns 0 if the key is missing. The sampled maximum is a plain double. That is fine because only the sampler writes it until the thread is joined, and increaseMB() joins before reading. The stop flag is atomic. The destructor stops sampling too, and a second stop is harmless because the join only runs while the thread is still joinable. The class must be neither copyable nor assignable, since the lambda captures this. I need fcntl, atomic, cstring and thread.

The printed table's work column is 14 characters wide today. A name like FirstEmptySimdjson is 18, so I widen both the header and the row format to 18. In the benchmark, I measure only the first iteration of each empty-cache side at each size. Later iterations are timed in the heap that first one leaves behind, as before. The per-size figures for store, YAJL and simdjson go into a Memory record next to the answer size. The benchmark no longer needs residentMB, though peakResidentMB stays available.

A test should allocate and touch a known amount, say a few hundred MB, inside one measurement. It should check that increaseMB() comes out close to that amount on both paths. A measurement that allocates nothing should give about zero even after a big earlier allocation was freed. Together these check the baseline, the trim and the reset.